Every test suite that exercises the server DLL copies the same fixture plumbing. Each one loads the DLL once per suite, frees it afterwards, and defines its own static pointer. The copies can drift apart, and each new suite has to paste them again. There should be one shared way to get a per-suite server load.

Today Boundary, Server, Dispatch, Download and Reentrancy each derive from ::testing::Test. Each repeats a SetUpTestSuite that news a ServerDll from server_path(), a TearDownTestSuite that deletes it and nulls it, a static ServerDll* dll member, and an out-of-class definition in the .cpp. The only real differences between them are their per-test SetUp and members such as clicker. I'll move that boilerplate into one base class in the shared test header, next to server_path(). I'll declare the pointer as a static inline member so no translation unit needs a separate definition.

A gtest base's static SetUpTestSuite still runs once for each derived suite, so the lifetime stays per suite. The header then needs gtest included. Server has no extra members, so it can just be an alias. In Boundary, the per-test SetUp and the clicker member stay as they are. Each suite's existing tests should keep passing unchanged.